The DataControl API uses a different naming style from the rest of the Qt-based code. Its members are capitalised: RecordCount, AbsolutePosition, Caption, Field, Refresh, MoveNext, Eof, Error, Reposition and others. Everything else uses camelCase, as in setCaption, lastErrorText and setBookmark. This makes call sites inconsistent and hard to read. The wanted outcome is one camelCase vocabulary for the data control, used everywhere, including the benchmark harness that drives the forms. Behaviour must stay exactly the same.

The benchmark file opens forms and drives them through the data control. It checks records()->RecordCount() against kSummits and reads dat->Caption() to confirm navigation reached "Record: 1" or the last record. It also uses AbsolutePosition() to decide whether the grid paged and to pick first versus next in the regions loop, and reads Field("NAME") to confirm a save. The data control's members are being renamed to camelCase, so these calls will stop compiling. The form code is moving in step, for example to engineError, repositioned, refresh, deleteCurrent, atEnd, position and closeRecords. The bench has to follow the new names: recordCount, caption, position and field.

I could keep the capitalised names as aliases so the bench stays untouched. That would leave two vocabularies and defeat the point, so I update the call sites directly. AbsolutePosition maps to position(). The form's caption code still adds 1 to position(), so the value stays zero-based. That means the "<= 0" page check and the "+ 1 >= recordCount()" wrap test keep their meaning without changes. Other callers of the old names elsewhere in the project probably need the same sweep, and that still needs a look. No new test is needed: the existing benchmark checks on count, caption text, paging and the saved name already pin down that the behaviour stayed the same, provided they still pass after the rename.